Right now the tool windows ignore the iPod's device files. The library load result is thrown away as soon as the tool windows are attached. The "Export plays..." menu item does nothing, so users can't hand their iPod plays to a scrobbler. Extraction also never learns the iPod's Play Counts ratings, so tagged copies miss them.

The iPod Hacks and iPod Information windows also behave like loose top-level windows. The main window still takes clicks while they are open.

Wanted: "Export plays..." works, extraction receives the play counts when they exist, and those two tool windows act as modal dialogs owned by the main window.

At the moment `ToolWindows::attach` takes the `database::LoadResult` without naming it and builds the tool windows from only the window, options, prompts and eject program. Nothing keeps the database path or the Play Counts data. `connectMenus` wires duplicates, missing, and eject-and-close, but there is no handler for `mnuExportPlays`. `ShowExtract` creates a fresh `frmExtract` with the library, options, prompts and the main window as parent, and nothing else. `raiseOrCreate` creates the hacks and info windows, centres them and shows them, but never makes them dialogs.

I'll give `attach` a name for the load result and pass `load.databaseFile` and `load.playCounts` to a new setter on `ToolWindows`. The header stores them as a `QString` and a `std::optional<database::mdlPlayCountEditor>`. I'm using a setter rather than widening the constructor so the constructor keeps its current shape for tests that build `ToolWindows` directly. The optional lets a `ToolWindows` built without `attach` still work. Then `ShowExtract` calls `frmExtract::setPlayCounts` only when play counts are present.

The export handler builds a `PlayExportCommand` on the stack with the main window, library, database file, options and prompts, and runs it straight away. The database file matters because its fingerprint marks what an export covered. How the command behaves when that path is empty is something I still need to check in the command itself.

For modality, `raiseOrCreate` sets `Qt::Dialog | Qt::FramelessWindowHint` and `Qt::WindowModal` only in the branch where it creates the window. Setting window flags re-parents the native window and hides it, so doing it once before `centreOn` and `show` keeps re-raising cheap and avoids flicker. Frameless matches the skinned look. I should probably check that the hacks and info windows have a parent, because window modality needs one.

Tests should pin down three things. `attach` should forward the load result's database file and play counts, and a later `ShowExtract` should hand those play counts to the extract window. Triggering `mnuExportPlays` should reach `ExportPlays`. Hacks and info windows should come up with the dialog flag and `Qt::WindowModal`, and a second call should return the same instance.